Several widget test files each carry their own private copy of the same two small file helpers: one that writes bytes to a path, creating parent directories, and one that reads a file back, giving an empty result when it cannot be opened. The copies are identical apart from their order. Any fix or tweak to how tests touch files has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition of these helpers and behave exactly as they do now.

The Fenzic other-settings test defines `writeBytes` and `readAll` in an anonymous namespace, next to the `kFixed` list of widget names. `writeBytes` calls `QDir().mkpath` on the file's parent directory, opens the file with `WriteOnly | Truncate` under a `QVERIFY`, and writes the bytes. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. The Esquin contacts test, the Fenzic contacts test and the Fenzic language test each carry the same pair word for word. Nothing is wrong with how they behave. The only problem is that four copies exist with nothing to keep them in step.

I plan to move one pair into a shared test header, which I'll call `TestFiles.h`, and include it next to `TestMain.h` and `ScriptedPrompt.h`. While I'm at it I'll rename them `writeFile` and `readFile`, so the names read as a matching pair. I could keep the old names and just delete the duplicates, but `readAll` is a name `QFile` already uses, and `readFile`/`writeFile` reads more clearly at the call sites. Every caller changes anyway once the local definitions go, so the rename costs almost nothing extra.

The shared versions must behave exactly like the current ones. Callers such as `readOrder` and `actAndDtmfAreReadEvenAfterAComment` write into `tmpDir`, and `writeFile` must still create missing parent directories. The read helper must still return an empty array for a file it cannot open. Some tests compare against `QByteArray()` directly, for example the Esquin and Fenzic checks on the `ice` file, so that fallback is part of the contract. One detail needs care. `QVERIFY` inside a void helper only returns from the helper, not from the test slot, so a failed open records a failure while the test keeps running. That is how it works today, and I'll keep it rather than change failure behaviour in a tidy-up.

Names can collide. The Fenzic language test has a member function `readFile(const QByteArray&)` that writes a `<language-config>` body and reloads the setting. Inside that class, the member hides a free `readFile`, so the one place that reads the saved XML back has to call `::readFile`. That only works if the shared helpers are in the global namespace or an anonymous one and not a named one, so I'll define them in the global namespace and mark them `inline`, because the header is included by several test files. I should check the other test files for members or locals named `readFile` or `writeFile` before I settle on that.

In this file the edits are mechanical. `readOrder` now calls `writeFile`. Every `readAll` on `path()`, `act_config.xml` and `dtmf_config.xml` becomes `readFile`. The writes in the act/dtmf and out-of-range tests use `writeFile`. The anonymous namespace stays, holding only `kFixed`. Includes such as `QDir` and `QFile` may now be unused here or still needed elsewhere in the file, so I need to look at that rather than remove them blindly.

No new behaviour needs a test. The existing slots are the check: they must pass unchanged with the same assertions. These include the default save writing `<wifi>1</wifi>` and `<lockscreen>5</lockscreen>`, the duplicate-refusal case leaving the order file byte-for-byte unchanged, and the `showIp` and `dtmf_size` round trips. If any of them changes result, the shared helpers have drifted from the originals.